When a conversion ends, today's terminating event only says that it ended and, for failures, gives a message. Callers cannot tell what was actually read, written, dropped or lost along the way. A batch tool wants to write a per-file integrity report from that. The event that ends a conversion should carry that record itself, and the caller should be able to keep it after the callback returns.

Right now MedraConverterImpl::OnEvent takes the job mutex, works out whether the event is terminating, clears m_started and calls StopComponents for a terminating event, and then passes the event to m_callback exactly as it came in. Nothing on the end event says what happened to the packets. The reader and writer each hold their own counts, on their own threads. The public comment promises that nothing follows the ending event, so I can't raise the record as a separate event afterwards. It has to ride on the end itself, as a shared const pointer on ConverterEventInfo. That makes it a change to the event struct and to the interface notes.

Each Start gets a fresh box on m_eventTarget, so a late event from the previous run never feeds into this run's numbers. The reader publishes its tally into that box before it posts a failure, including a failed open, and right after it posts the end of its input. In OnEvent, only the terminating branch copies the info, fills in the report from the box plus m_inputConfig, and hands the copy to the callback. Other events pass through unchanged with a null report. Refuse with OUTPUT_NONE still goes through this path, so its record holds only the input config and the end. The box can be null, so BuildReport has to allow for that. Close and Setup raise no event, so they produce no record.

Tests should check three things. Every terminating code carries a non-null report. Non-terminating events carry none. Counts from a previous run never appear in the next run's record.